When the user switches the program to the other language, the log viewer still shows its caption and its table column titles in English. The rest of the application, including the monitor's labels and page names, should follow the chosen language, and the log viewer should too: the window title it builds after decoding, the title it falls back to on close, and the header of every column. Translated titles may be longer than the English ones, so the first column must still be wide enough to show its whole title, not just the row numbers.

Right now the log viewer takes its caption once, in the constructor, by copying windowTitle() into m_caption. It uses that string both to build the decoded title through LogWindowTitle and to reset the title in closeEvent. The row model answers headerData straight from LogColumnTitles(), and fitColumns measures the same English list. Nothing in that path goes through a translatable text, so switching language leaves the viewer in English. The monitor has the same problem with its labels and page names, and it is getting a translatable list "Msges" for them.

I want the viewer to use the same mechanism. I'll register one text list, "LogTexts", through AddTextList. Line 0 holds the caption and the following lines hold the column titles, seeded from windowTitle() and LogColumnTitles(). Two small accessors, caption() and columnTitles(), read the lines with TextListLine. Everything that now uses m_caption or LogColumnTitles() directly will go through these instead. I'd rather keep one list than two because the caption and the titles are translated together and belong to the same window. I still need to check how TextListLine behaves if a translation file has fewer lines than expected.

The model doesn't know about the window's text list, and it shouldn't. So I'll give TLogRowModel a setTitles that stores a QStringList. headerData will return the stored title when the list is non-empty and fall back to the English LogColumnTitles() when it is empty. That keeps the model usable on its own. setTitles returns early when nothing changed. Otherwise it emits headerDataChanged for the horizontal header across all columns, so the header repaints without resetting the rows.

Timing matters here. The translation is probably applied to the window's texts after the constructor runs, which is why caching m_caption in the constructor is wrong in the first place. So I'll read the texts late. showEvent pushes columnTitles() to the model before any pending decode starts. DecodeLog pushes them again before setLog, and it builds the title from caption() at that moment. closeEvent also calls caption(), so a language switch while the window is open takes effect on the next decode or close.

fitColumns needs a fix that the translation exposes. Column 0 is currently sized only by the widest row number, log.rows.size() + 1, plus padding. That was fine for a short English header, but a longer translated title would be clipped. I'll take the larger of the title width and the last-number width, the same way columns 1 to 4 already compare the title with the longest text. The titles list has to hold at least five entries for titles[0..4] to be valid. Since columnTitles() builds one entry for each LogColumnTitles() entry, that holds as long as the English list keeps its size.

The test should run in the other language with a full translation in place. It should open the viewer, show it, and read the header data of every column from the table's model. It should expect the translated ("longer") titles and not the English ones. The same test can check the monitor's "Arm Type" label and the "Home Automation" tab, because both windows build their texts at show or setup time rather than at construction.